Our GUI tests wait for a window to become active or exposed using Qt's default timeout. On a slow or busy machine, or under a real window manager, that wait can expire first, and the tests fail without cause. Every such wait should share one more patient limit.

In this date-field test, `TheDateFieldEditsAsItsRulesSay` shows the view, activates it, and asserts on `QTest::qWaitForWindowActive(&v)` with no timeout given. That means it gets Qt's default. When the display or window manager is slow to hand over focus, the assert trips before the window is ready. The keystrokes that follow never run, so the failure says nothing about the date field's rules. The same bare waits, both `qWaitForWindowActive` and `qWaitForWindowExposed`, are repeated across the other keyboard, login, sending and bar tests.

I don't want a literal number copied into each call, because the limit would then drift between files. Instead, each wait takes `testsupport::PatienceMs` from a shared `waiting.h`, and this file includes that header. I still need to check that the header defines the value in the `testsupport` namespace. A longer limit only makes a slow window pass. A window that never becomes active still fails the assert once the wait is over. The existing tests keep their assertions unchanged and should simply stop failing on slow runs.